The Intel HEX end record text and the record checksum formula are each written out by hand in more than one place: readback output and the flash image writer. They can drift apart without notice. Each should be defined once and shared, with no change to the bytes produced.

Today the header declares EndRecord with a kEndRecordSize of 15 and a comment describing ":00000001FF" CR LF plus two zero bytes. The implementation builds it from a literal with embedded NULs and an explicit length. Readback's ReadbackEndLine returns the same ":00000001FF\r\n" as its own literal. Both ReadbackRecordLine and FlashImage::TableLine compute (0x100 - (sum & 0xFF)) & 0xFF inline. The duplication is the problem. A typo in one copy would give a file that disagrees with what the loader receives.

I'll put the end-record line and a constexpr checksum helper in this header, since readback can include it. Checksum results must stay identical for any sum, including multiples of 256, where the result is 0. I'm keeping kEndRecordSize because other code probably relies on it, and I'll tie it to the line length with a static_assert. EndRecord's byte length should now be built from the line plus two NULs. Tests should pin EndRecord's exact bytes and length, the readback end line, and checksums for sums of 0, 0x100 and 1.